Strings can only grow at the tail today: there is no way to overwrite or insert a character at a given position. The series editing actions need this for string!, file!, url! and the other text types. A character that does not fit the current storage width must still be stored correctly, without corrupting the text around it.

Right now this file can append one code point or UTF-8 text to a string, but nothing writes at an arbitrary index. The new series! routines (poke, change, insert) work in buffer units, so I want two entry points that take a node, a unit index counted from the buffer's first used unit, and a code point. The overwrite widens a 1-byte buffer when the code point is above 0xFF, and a 2-byte buffer when it is above 0xFFFF. A 1-byte buffer goes straight to UCS-4 when the code point needs it, so it never passes through UCS-2 first. The insert widens as appending does, which I should check against string_append_char: its 1-byte threshold here is 0x7F, not 0xFF.

Widening and series_open_gap can both reallocate. So I take the unit size and head_ptr from the Series returned last, never from the node I started with, and I return that buffer so callers refresh their pointers. Insert widens before it opens the gap, so the gap is opened in the final unit size. This file needs series.h for series_open_gap. Tests should poke a code point above 255 into a Latin-1 string and one above 65535 into a UCS-2 string. They should also insert into the middle and at the tail, and check that the surrounding characters survive each widening.